The call to syncRecordsToCloudKit in DatabaseManager::connectSyncObjectPipes is wrapped in a way that does not match the formatting used elsewhere in the project. It should be laid out to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the syncRecordsToCloudKit call breaks right after the opening parenthesis. The records, the ids and the completion lambda are then pushed onto an indented continuation line, with the lambda body indented only slightly beneath it. The lambda captures weak, weakObject, saved and ids. It tells the sync object through uploadEnded, and on error it calls uploadFailed on the manager. This looks like a hand-wrapped layout rather than what the project's formatter probably produces, which is to keep the first arguments on the call line and align the rest under the opening parenthesis.

I will only re-wrap the call: the records and ids move onto the call line and the lambda is aligned beneath them. The captures, the weak-pointer locks, the order of the uploadEnded and uploadFailed calls, and the error check all stay exactly as they are. Since behaviour is unchanged, no test needs updating. The useful check is that running the formatter over the file leaves it untouched.